When a filled F24 field holds a value wider than its box, such as a long street address or a long bank name in the "delega" field, the text is set at the normal size from the box's left edge and whatever runs past the edge is cut off. Every copy of the form then carries a truncated value, which is unacceptable on a payment document. The value should stay whole and inside its box on every copy, in both the full IMU form and the simplified one. It should be set smaller when needed and compressed horizontally when even the smallest size is too wide.

Today the appearance stream for a text field is written with the font and size the field asks for. In the existing clipping test that is "/Helv 9 Tf 0 g" inside the clip "q 1 1 248 14 re W n". The text starts at the left margin whatever its length. The clip keeps the page tidy, but it also silently drops the tail of any value wider than the box. The current test even asserts this behaviour: a long value starts at the margin and what sticks out is clipped. That is precisely the outcome users cannot accept, because the printed or filed copy loses part of an address or the name of the bank.

I want the writer to measure the value against the box width. If it does not fit, it should step the size down to a floor of 6 points. If it still does not fit at 6 points, it should compress the glyphs horizontally until it does. I rejected the other options the code suggests. Keeping the clip and accepting the loss is what we have now. Truncating with an ellipsis still loses data. Wrapping onto a second line does not work either, because these boxes are a single line about 14 points high and there is no room. Shrinking first and narrowing only as a last resort keeps short values looking exactly as before and keeps long ones readable. The clip rectangle can stay as it is, as a guard.

The existing CombCellsAlignmentAndClipping test has to change its expectation. It should now require that the long value on page 0 reads back whole inside the 50,700–300,716 rectangle, with the out-of-box count at zero. It should also require that the stream uses "/Helv 6 Tf 0 g". The comb-cell part of that test, such as the digit at x1 398, must stay as it is. Comb fields are a separate path and must not be touched by the shrinking.

I also want a broader test over the real templates, because a field appears in several copies, each with its own box. I plan four cases. The first is a long address in f24imu. The second is a long bank name in the f24imu "delega" field, and the third is the same bank name in f24imusemplificato. The fourth is an address so long that even 6 points is too wide, which forces the narrowing path. For each case the test reads the template through ModelloPdf::Leggi, so it needs that header plus variant for holds_alternative. It then finds the field's caselle and fills only that field. For every box, the text read back with MuPDF must equal the value with spaces removed, since that extraction drops them. No character may land outside the box.

As a second, independent check I run pdftotext. It must find the value with its spaces intact exactly as many times as the field has boxes. This catches cases where narrowing or shrinking merges words or splits the value so that extraction no longer sees it as one piece. It also confirms that every copy got the full value, not just the first.

Edge cases to keep in mind are values that already fit, which must come out unchanged, and non-ASCII characters in long values, whose widths must be measured correctly. The out-of-box count is the key assertion. Without it, a value could read back whole only because the clip does not hide it from text extraction, even though it visibly overflows.